When the line searcher only counts, lists, quietly tests or notes a binary input (-c, -l, -L, -q), it still holds each line whole. A file with one enormous line can therefore use memory equal to that line. For sinks that show no lines, memory should stay at a few blocks however long the lines are, with the same results.

Today the searcher reads each line once, and memory stays at the longest line plus the context lines kept. The sink receives each line whole, with its own bytes for decoded input. That is only needed when the sink shows lines or something like -w's Confirm has to look at the text. A count or a file list never reads the text. So when the sink reports ShowsLines() false and there is no Confirm, I let the grep search long lines as their bytes arrive. Such a line reaches the handlers with only its first bytes. I also tell the input to forget original lines.

I add a LongLine option, defaulting to 4 * 102400, and pass it to TGrep::LinesCutAfter, which is reset to SIZE_MAX afterwards. Keeping it as an option lets tests make it tiny. The header comment needs to describe the new memory bound. A test should check that a count agrees with the model, including under inversion.